Every collection carries the quote store's tick hooks, even though only a few of them take quotes. The base collection class should stop knowing about quotes. Only the collections that actually follow prices, such as the product list, should be able to register with the quote store. This keeps the model layering clean.

Today TCollectionEx declares virtual UpdateTick and UpdateTickKeyed, and forward-declares TTickRec and TTickKey for them. The tick container's AddListener, RemoveListener and its m_listeners vector all take TCollectionEx*. So every collection inherits quote hooks that do nothing, and any collection can be registered as a listener. I want those hooks moved into a small separate interface, TQuoteListener. The container will hold pointers to that interface, and classes that really listen will opt in. TProducts, TCustBills and TTickUpdateObserver follow prices, so each gains TQuoteListener as a second base and the header that declares it.

A separate interface is better than a templated or intermediate collection base. It keeps the listener list independent of the collection hierarchy and works the same for TTickUpdateObserver, which has no items. The default UpdateTickKeyed should still forward to UpdateTick. Callers that used to chain to TCollectionEx::UpdateTickKeyed, like the test Recorder, must chain to the interface's version instead. Every overrider probably needs a look too. Tests should pin down that a registered listener receives both the tick and its key, and that a thrown exception in one listener does not stop dispatch to the others.